Video recordings play at the wrong speed. Every frame the game draws becomes one frame in the AVI file, and the file is stamped at 25 frames per second. A machine drawing 60 frames a second gives a clip that plays back in slow motion, and a slow machine gives one that runs fast. A recording should play as long as the game was actually played, whatever the drawing rate, and it should cost no more than it needs to.

Right now `AviRecorder::write_frame` takes one frame and writes it once, bumping `frame_index`. `WORLD::record_frame` reads back the BGR pixels and hands them over on every drawn frame. The file's rate is a fixed `frame_rate` of 25, so the clip's length is drawn frames divided by 25 rather than wall time. I want frames to fall due at 25 per second of wall time, counted from the first drawn frame. A drawn frame should be written once per frame that fell due since the last draw: zero times when drawing runs faster, several times when it runs slower.

I'll put that counting in a small `Recording_Schedule` class driven by a monotonic time in seconds, so it can be tested apart from any file. The recorder holds one schedule plus an injectable `clock`. `WORLD` wires that clock to its own `clock()` scaled from milliseconds, so tests can drive time. When a frame is due zero times, `record_frame` returns before `read_frame_bgr`, which saves the readback. When a frame is due several times, `write_frame` takes a `copies` count. Motion JPEG then encodes once and writes the same bytes repeatedly, and `frame_index` counts each successful write, so a failed write still leaves the file at its last whole frame.

Edge cases: the first frame always counts once. A clock that stands still or goes backwards must give zero. A long pause should count as only `max_gap_seconds` (0.2 s, like the main loop), so the result is a short slowdown rather than seconds of a frozen picture. Tests should pin 25 frames per wall second at 10, 25, 60 and 95 drawn frames per second, uneven frame spacing, and the pause clamp.